Several C++ sources, including the public wrapper header over the kiv_ C API, the request code and the tests, do not follow the project's formatting style. Case labels in the `to_string(ReturnCode)` switch sit flush with the `switch` line, some one-line ifs and function signatures run past the column limit, and similar code is wrapped differently from place to place. I want the whole tree in one consistent style so a formatter check comes up clean and later reviews show only real changes. Behaviour must not change.

The wrapper header mixes styles. In `to_string(ReturnCode)` every `case` line starts at the same column as `switch`, while the rest of the file indents nested blocks. Some short members are compressed onto one line that runs past the column limit: the length guard in `set(KIVDataAttribute, const void*, std::size_t)` that returns `ReturnCode::invalid_length`, the pending-exception check in `rethrow_pending`, and `say`. Others, like `object_delete` a few lines after `say`, are already wrapped over several lines. The long signatures of `terrain_query` and `callback_trampolines`, and the argument lists in `world_permission_user_set` and `console_message`, wrap at points that differ from how the formatter would break them.

The cause is probably hand editing over time without running the formatter. The code is correct, but every new edit risks formatting noise, and a dry-run format check over the tree would flag these places. The other sources have the same drift. In the request implementation, the `ResultRow` tables and `described_object_request` wrap early, and the lambda passed from `kiv_object_add` is laid out oddly. The test files have long `EXPECT_EQ` lines, send calls, the `pump_until` call with its inline lambda, and trailing comments that are misaligned.

I could loosen the formatter settings to match the code as it is, but that doesn't work, because the code doesn't agree with itself. The same file already wraps some members and not others, and the switch indentation differs from the surrounding blocks. Hand-fixing only the worst lines would leave the check failing elsewhere. So I am running the project's formatter over every affected file in one pass, so the result is whatever the configured style produces and nothing I decide line by line.

The main risk is an accidental change in meaning, so I am checking the spots where layout touches logic. The brace-less `if` guards in `set` and `rethrow_pending` become two lines. Each still controls only its single return or rethrow, the comparison against `std::numeric_limits<int>::max()` is unchanged, and the `std::exchange` of `state_->pending` is unchanged. Every `to_string` case keeps its string, and the fallback `"unknown"` after the switch stays as it is. `callback_trampolines()` moves its return type onto a line of its own but keeps the `static`, the `const&` array type and `noexcept`. The argument order in `console_message` and `world_permission_user_set`, including `enable ? 1 : 0`, stays the same. In the tests, only whitespace before the `//` comments changes, so the byte frames sent by `mallory` are untouched.

Nothing else needs changing in code. The formatter configuration stays as it is, since the code now conforms to it rather than the other way round. The same pass has to cover the implementation and test files, so the tree is uniform and not just this header. If a continuous-integration format check exists, it probably needs a look to confirm it covers these directories.

No new behavioural test is needed, because nothing observable changes. The success criterion is that a dry-run of the formatter reports no differences across the tree. The existing unit and sandbox tests should build and pass unchanged. That confirms the re-wrapped guards, the table initialisers and the reshaped lambda arguments still compile to the same logic.